The stored-number range "-2147483648 to 2147483647" is typed out by hand in more than one user-facing message: the out-of-range refusal and the description of what an int or long setting accepts. The messages should always quote the same range, taken from one source, so they cannot drift apart or contradict the real limits.

Today CheckSettingText answers a Refusal::OutOfRange with a hard-coded " (-2147483648 to 2147483647)" after the type name. The Accepts text for int and long repeats the same digits by hand. If the stored limits ever change, or one message gets edited, the two can disagree with each other and with the limits the checker actually enforces. The constants kQelStoredLongMin and kQelStoredLongMax already name those limits, so the wording should be built from them. I'll add one small helper that formats "min to max" with std::to_string, declare it in the header, and call it from both places. I'm not putting the whole phrase in a shared constant because the two messages frame the range differently: one in parentheses, the other after "a decimal number from".

The helper returns std::string, which matches how these messages are already concatenated. A test should pin down the exact out-of-range message and the exact Accepts text for int and long. Both must still read "-2147483648 to 2147483647", assuming the constants hold those values, which I should check. That guards against a sign or formatting slip.